While the report progress dialog is up, windows that lose focus to it react straight away, in the middle of the report run. Whatever they do on losing focus should instead happen only once the dialog is gone, so that it does not interleave with building the report.

ReportProgressDialog shows a window-modal QProgressDialog from the first step. Every step lets the event loop run, so the window stays responsive. Showing that dialog takes focus from the parent window and any others. Their focus-out handling probably includes an editor committing its value or closing. That handling then runs between report steps. The worker now builds from a copy of the solution, so such an edit no longer lands in the report. Still, running focus-loss reactions mid-build, with the dialog modal over them, is the wrong moment. I want them held back and delivered after the dialog closes.

I will put that behaviour in a small helper, ReportFocusHold, owned by the dialog class next to m_dialog. It is forward-declared like QProgressDialog, so the class needs an out-of-line destructor where the helper is complete. I still need to check the teardown order. Members are destroyed in reverse, so m_focusHold goes before m_dialog. The held focus loss must be released only once the dialog is really hidden, and probably also on cancel and on an early return. A test should show that a line edit in the parent gets no focus-out while the dialog is up, and gets it afterwards.